In the test fixture, the helpers that build query-builder columns and links from compact space-separated strings give their input parameter a name that reads poorly and may clash with or be confused by other names nearby. A clearer, consistent name is wanted so the helpers read naturally. Behaviour must not change.

The `column` and `link` helpers on `Fixture` each take one QString parameter named `spec`. They split it on spaces into `p`. `column` maps a "-" cell to an empty string and fills a `qb::Column`. `link` passes the first four fields to `model.linkFields` and the next two to `setLinkOptions`. The name `spec` suggests a formal specification rather than a short textual description, as the "1 1 2 1 op join" comment shows. `text` says plainly that this is just a string to be parsed. It is probably also used for similar helpers elsewhere in the project, which is worth a quick look.

This is a pure rename inside two function bodies. Only the parameter and its single use in `split` change, in each helper. Callers pass arguments by position, so they stay the same. The parsing, the field indices and the QCOMPARE check all stay the same, so the existing tests should pass untouched. No new test is needed beyond confirming that the suite still compiles and passes.